When the program ends without unwinding its stack, deciphered working files are left on disk. This happens on SIGTERM, SIGINT or SIGHUP, and when Qt calls exit() because the display is gone. The work folder stays until the next start notices it. A half-written output file can also stay beside its target.

Any catchable end should leave nothing behind except the work root. The process should still die by the same signal it received.

Today the work root always sits in the temporary folder. It should prefer the user's runtime folder (XDG_RUNTIME_DIR) when that folder is usable and private to the user.

Today a `Workspace` wipes its files and removes its folder only in its destructor. A partial file from `WriteFileReplacing` is probably cleaned up only on the ordinary error path. Neither runs when a signal kills the process or when `std::exit` is called from deep inside a callback, because stack objects are not destroyed then. `WipeLeftoverWorkFolders` does clear dead work folders on the next `Workspace::OpenIn`. That is too late: the deciphered content sits in the temporary folder for as long as nobody starts the program again.

Relying on that next-start wipe is therefore not enough. The workspace needs to register its folder for cleanup at any end, not only in its own destructor. I give `Workspace` a cleanup member, built in its constructor, that holds the folder path and wipes every file before removing the folder. The program arms this once at start-up, for both the signals and normal exit. After cleanup, a signal must be re-raised with its default action, so the parent still sees death by that signal rather than a normal exit. The partial output of `WriteFileReplacing` needs the same coverage when it has a hidden name. With unnamed files there is nothing to remove, because the kernel drops the file with the descriptor. How the writer registers its partial file still needs a careful look.

SIGKILL cannot be caught at all. In that case the work folder under the root may remain and waits for the next start's leftover wipe. The partial file is not a problem there only because it is unnamed in that case.

For the root, `PrivateWorkRoot` should use "pivolane" inside `$XDG_RUNTIME_DIR`. That folder usually lives in memory, and nobody else can create it first. The variable is only accepted when it is absolute, names an existing folder rather than a symbolic link, belongs to this user, and is closed to others. Otherwise the root falls back to "pivolane-" plus the user id in the temporary folder. The existing refusal rules for the root itself stay as they are.

The test fixture needs fixing first. It currently restores TMPDIR only if it was set before, so a variable that was unset leaks. A small RAII saver should restore or unset each variable. The fixture should also unset XDG_RUNTIME_DIR, so the existing tests keep checking the temporary-folder root no matter what the developer's session exports.

One test should walk through the runtime-folder cases: a private folder is used, and a folder that is group and other readable, a link to a private folder, a relative name and a missing path all fall back. The end test should fork a child that:
- arms the cleanup,
- opens a workspace and writes a file into it,
- then, inside `WriteFileReplacing`, appends bytes and signals readiness over a pipe.

The child then either calls `exit(1)` or pauses until the parent sends SIGTERM, SIGINT, SIGHUP or SIGKILL. The parent checks that the child died by that very signal, or exited with 1. It then checks that only the empty root is left. For SIGKILL, only the root's own contents are excused. I mix hidden-name and unnamed partial files across the cases, and skip the unnamed ones where the file system lacks support.